When a screen reader or other assistive technology toggles a check box on the configuration sheet's pages, the box changes state but the page is not marked modified. Apply stays off, and the change can be lost. Every check box on every page should count as a user change however it is toggled. Refilling a page from its stored settings should still leave it unmodified.

The pages connect their check boxes to QCheckBox::clicked, for example m_securityNone and m_httpsSwitch in CPgEndpoints and m_startLogging in CPgXmlConfigure. Clicked fires only for mouse or keyboard activation or a call to click() or animateClick(). A toggle through the accessibility action interface changes the checked state without emitting clicked, so markModifiedAfterFill and OnStartLogging never run. The fix is to connect to toggled, which fires on every state change. But toggled also fires when fill() or showStartLogging() call setChecked while loading stored values, and that would wrongly mark a freshly refreshed page as modified. So the programmatic fills go through a helper in uikit/CheckBoxes.h, checkboxes::showChecked, which probably sets the state without letting the toggled handlers count it as a user change. I prefer that to adding guard flags in each page. The other check boxes still need the same treatment: Enable Windows Logon, Enable Certification, Anonymous, and Active SQL on their pages.

The test walks each box by page index and caption prefix. It fires the accessible toggle action and checks that the state flipped and the page is modified. It then calls Refresh and expects the stored state back with isModified false. That second half catches a fill path that still leaks toggled into SetModified.